The test that checks held tiles render the same as paged tiles compares against a budget that pages every tile to disk. That leaves out the case of a band budget that holds a few tiles in memory and pages the rest. This mixed case is where held and paged tiles meet inside a single render, so a bug there would go unnoticed. It is also unclear whether the paged render really walks several bands. The test should cover a partly paged render that matches the held render exactly and reports progress band by band.

The test today renders each tile size twice. The first render uses kHeldBudget on four threads, and it builds a TiledRenderContext by hand so it can record progress. The test checks that this render reports only {0.0, 0.0, 1.0}. The second render goes through RenderInTiles under kPagedBudget, which pages every tile. Then the test memcmps the two frames. Progress is never looked at on the paged side. Nothing checks a budget between the two extremes, where some tiles stay resident and some go to disk inside one band loop. Mixed bookkeeping of that kind is exactly what could break quietly.

I plan to add a third budget, kPartlyPagedBudget, set to 1 << 12. By the comment's reckoning it holds a few tiles of the 301 x 203 frame and pages the rest, in bands of about a dozen rows. I'll use it for the paged side instead of kPagedBudget. To avoid writing the setup twice, I'll move it into a local lambda. The lambda sets the budget, clears progressSeen, builds the context with NoteProgress, runs TilePhases and TiledRenderProcess, and returns the progress it saw. Inside the lambda I switch ASSERT_EQ to EXPECT_EQ, because an ASSERT inside a lambda returning a vector won't compile the usual way. kPagedBudget stays defined but this test no longer uses it. Whether other tests still use it needs a look.

The thread count handling has to keep its order. SetThreadCount(4) goes in before the held render, and SetThreadCount(0) goes in before the partly paged one. That way the paged side runs with the default threading, as it did through RenderInTiles before. I'm not certain Record plus TilePhases does exactly what RenderInTiles did, so I should check that the two match.

The test then pins down three things. The held render still reports exactly {0.0, 0.0, 1.0}. The partly paged render reports more than three progress values, which shows it really loops over bands rather than slipping into the single pass. And the frames stay bitwise identical across all four tile shapes, including 301 x 203 and 300 x 7. For those two shapes, whether the budget leaves any tile held still needs a look, but the band-count check holds regardless.